The "Vereinfacht" caption in the experiment window states a density law for each shape: for the ball, double density means about a quarter of the critical amount. That comes from theory, and it does not match what the model's own series measure. The line should instead report the measured ratios, so the window tells the truth about this simulation.

Today lawText derives its wording from theory. The mean free path falls as 1/density, so the amount in a disc should fall as 1/density and in a ball as 1/density². The ball line therefore promises "ein Viertel". The disc line hedges, speaking of k and adding the ball's quarter. The measured Series for seeds 1 to 5 (docs/experiment.md) give something else. At double density the disc's critical amount fell 2.0 to 2.7 times and the ball's 3.0 to 3.8 times. At triple density the disc's fell 2.9 to 3.4 times and the ball's 5.2 to 6.4 times. So I am rewriting both texts as measured statements, "Gemessen: Doppelt so dicht braucht … etwa …". For the disc that gives the half at double and a third at triple. For the ball it gives a third at double and a sixth at triple. I am also replacing the comment with the measured ranges.

In ExperimentWindowTest::keyboard the expected substrings discLaw and ballLaw have to change to the new phrasing. I keep them to the double-density clause so the test stays tied to the figure that differs between the shapes. The test still checks the "Vereinfacht: " prefix, and it checks that switching the shape swaps the line.